When an exchange fails, the observer gets the exception's text only for our own Exception type. A standard exception arrives with an empty message. The CLI words failures its own way as well. Failure messages should read the same everywhere, matching the window's exception display.

Failed() is called from a catch block. It rethrows, catches const Exception& to take Message(), and swallows everything else, so ExchangeFailed gets an empty QString for a std::exception. The CLI has its own CurrentMessage() with the same rethrow trick but different rules: it uses what() for std::exception and "unknown error" otherwise. Two copies of one idea already disagree.

I will call the shared CurrentExceptionMessage() from serial/ExceptionDisplay.h in Failed(), keeping the early exit when there is no FObserver. The CLI's private helper goes away too. That helper may still return an empty string for an unrecognised exception, so the CLI has to fill in its own fallback text, and observers may still see an empty message. A test should pin down three cases: an Exception passes its Message() through, a std::exception now yields non-empty text, and Failed() with no observer does nothing.